The board accepts user names and passwords that the door cannot use. A name may contain "/" or control characters, and its length is checked against a width other than that of a QWK message header's names. A password may contain blanks, yet the door's command line ends it at the first blank. The numeric configuration limits accept 0 or negative values, which would leave every packet or conference empty. Creating a board, adding a user and changing a password should refuse such input up front, with a message that says why.

Today the only length check on a user name is inside `InsertUser`. It refuses an empty key and a key longer than `kUserNameWidth`, and nothing else. `BoardAdmin::Create` checks only that the sysop is not DEFAULT, and then goes on to test whether the path exists. `AddUser` checks only for an empty key before it spends time on the hash. No caller looks at a password's contents. As a result, a name with "/" in it, which the door's command line cuts short, or with control bytes, reaches the database unchallenged. So does a password with a blank in it, which the door would see only up to that blank. In `ValidConfigValue`, a numeric key must parse as a whole number, but 0 or a negative number is stored as given.

I'll move the name rules into one function in the admin namespace that works on a `UserKey`. It refuses an empty key, more than `kUserNameMost` characters, any "/", and any byte below 0x20 or equal to 0x7F. `kUserNameMost` is 25, the width of a QWK header's names, so a reply addressed to a user names him in full. Spaces inside a name stay legal, since only "/", bytes below 0x20 and 0x7F are refused and `UserKey` has already trimmed the ends. A second function covers passwords. It refuses an empty password and any byte at or below 0x20 (which catches the blank) or equal to 0x7F. Both raise `std::invalid_argument`, so the existing error paths keep working.

Why shared functions rather than more inline checks in `InsertUser`? The checks need to run before expensive or irreversible steps. In `Create`, that means before anything touches the path. In `AddUser`, it means before hashing. Renaming a user, which lives in another file, needs the same name rules. So `InsertUser` calls the shared check instead of its own, and `Create` and `AddUser` call it early. Callers check a password only when it is non-empty. An empty password seems to mean "no password" at `Create`, `AddUser` and `SetPassword`, so keeping that meaning means the password check never sees an empty string from those paths.

`WholeNumber` and `PathExists` currently sit in this file's anonymous namespace. Other admin code (probably the user and maintenance commands) wants them too, so I'll move them into the admin namespace unchanged, declare them in the internal header, and add using-declarations here so the existing calls still resolve.

For the configuration limits, after a value parses I'll refuse anything below 1, except for `kConfigVersion`, which is not a limit. I still need to confirm which keys reach that numeric branch, since the condition that picks them decides what the new bound applies to. The error message gives both the key and the value.

Tests should pin down several cases. A 25-character name is accepted and a 26-character one is refused. Names containing "/", a tab or a 0x7F byte are refused. A name with an inner space is allowed. A password with a blank or a control character is refused by `AddUser`, `SetPassword` and `Create`, while an empty password is still accepted where it was before. A numeric limit of 0 or -1 is refused, while the version key still takes 0. `Create` with an invalid sysop name fails without leaving anything at the path. Existing tests that relied on the old width or its message text may need updating.